The long boolean condition in CanonNoteCrop that decides whether the focal-plane resolution values are "shaped" breaks its lines at awkward points, which makes the clauses harder to read and review. Reflow it so related bounds share a line, with identical behaviour.

Right now the `shaped` expression in CanonNoteCrop checks the numerators of the x and y focal-plane resolutions: each must be a multiple of 1000, x at least 640000, y at least 480000, and both below 10000000. It then checks the denominators: x between 61 and under 1500, y between 61 and under 1000, and the two must differ. The trouble is the line breaks. The y-denominator lower bound sits on one line and its upper bound on the next, so the y range reads as split. I'm only reflowing the line so that both y bounds sit together and the inequality check gets its own line. I'm not touching any operand or comparison.

This is formatting only, so the result for every input has to stay the same. I'm not restructuring into helper predicates, since that would go beyond a layout fix. It probably follows the project's formatter line width. There is nothing new for a test to check. Existing tests around CanonNoteCrop should still pass as they are, and that includes the boundary cases such as a denominator of 61 versus 60, and equal x and y denominators.